The downloader and the SQLite connector wrap their diagnostic log messages in tr(). This causes two problems. Translators get a pile of internal debug and warning strings they should never have to handle. And when a translation is installed, the logs come out in the user's language, which makes bug reports hard to read and breaks searching logs for known messages.

Log output from these classes should always be in English and fixed, whatever translator is loaded. The message text, the logging categories and the severity should stay as they are now.

Today most warning, critical and debug lines in the HTTP file loader go through tr() on HttpFileLoader. That covers the header parsing error, the copy failure in complete(), the invalid url/fileName check, the directory creation failure, the null QNetworkAccessManager, the attempt trace, the authentication notice, the block-finished and null-reply messages, and the timeout. So lupdate extracts all of these as translatable. At runtime they follow whatever QTranslator is installed. None of them is ever shown to a user in the UI. They only go to the lcHfl category or to plain qWarning(), so translating them adds nothing and makes the output less stable.

The cause is simply that tr() was used by habit for every literal. The fix is to give these messages a fixed, untranslated QString. I'm choosing QStringLiteral for this. It keeps the expression typed as QString, so the .arg() chains work unchanged: the one in complete(), the two-argument one in the static download(), and the four-step chain on the attempt trace. QDebug also streams a QString with the same quoting it applies now, so the log text looks identical apart from no longer being translated.

Plain char literals or QLatin1String would change both of those things. The .arg() calls would need rewriting, and the quoting in the debug stream could differ. QT_TR_NOOP would still put the strings into the catalogs, which is the very thing I want to stop.

I'll keep the wording of every message exactly as it is, so anyone already grepping logs for these texts still finds them. In the attempt trace, the comment says the URL is substituted last because it may itself contain "%1". That ordering stays as it is. Only the base string changes, not the order of the .arg() calls.

The logging macros stay as they are, qCWarning, qCDebug, qCCritical and the plain qWarning in download(). I'm only touching the message construction, not the categories or the severities.

The same cleanup belongs in the SQLite connector. logOpenError builds its "Database {" … "} opening error: " list with tr(), and init() reports the directory creation failure through tr(). Those become fixed literals too. The password masking and the field order in that list stay the same.

Other classes probably use the same pattern, and that still needs a look. After this, the .ts files will hold obsolete entries for these contexts. Re-running lupdate should mark them obsolete, and it's worth checking that no translation actually in use depended on them.

For a test, I'd install a QTranslator that maps one of these source texts to something else. Then I'd trigger a path that logs it. The cheapest are calling the static download() with an empty url, or the instance download() without a manager. QTest::ignoreMessage, or a message handler, can then check that the English text still comes out. A second check should confirm that the .arg() substitution in the invalid-parameters message still puts fileName and url in the right places.